The monitor spells out the handhelds' catalog export list twice: once for the startup tick and once for the Update button. The two copies can drift apart, although the startup run should be the same list plus the consumption file. The lost-connection scenarios (interrupted export, interrupted inclusion, reprint after a failed commit for kitchen tickets and bills) are also scattered across the feature test suites. They should live together so that the database-failure behaviour can be read and maintained as one subject.

Today `tmrInicio_Timer` and `cmdAtualizar_Click` each wrap their own `Retomavel` call, under the keys "inicio" and "atualizar". Each lists products, quantities, observations, comandas and attendants in the same order. Startup then adds `ExportaConsumos` with "0". I want one private method on the monitor, declared in the header with a comment about its order and retake behaviour. It takes the retake key and a flag for the consumption file. Both handlers still call it inside `Protege`. The keys stay as they are, so a pending export recorded under either name is still resumed under that name. The retake comment in `tmrInicio_Timer` still applies unchanged. I keep the key as a parameter rather than merging the two, because the two pending entries must stay distinct: a startup retake includes consumptions and an update retake does not.

The failure tests need a new home. These are the catalog export that keeps the old file and resumes, the inclusion that rolls back, pauses ten seconds and then includes once, and the ticket and bill reprints marked "*** REIMPRESSAO ***". I take them out of their feature suites, along with the includes only they used: `<filesystem>`, `app/errors.h`, `export/pending_exports.h`, and `app/monitor.h` in the inclusion suite. Probably they go into a dedicated suite for lost connections. I still need to check that nothing else in those files relied on the dropped headers.

Whatever suite receives them should pin down several things. The interrupted export leaves the previous file whole with no temporary file and exactly one pending export, and the retake writes the full file. The pause does not block the window. Each reprint carries the repeat line only until a commit succeeds.